When a second copy is started while this user's running copy is busy in a long step such as a migration, the request goes unanswered in time and the newcomer treats the running copy as silent. It should instead count as handed over, since the running copy comes to the front once it is free. The newcomer should also stop waiting much sooner.

Right now `avisar` polls `recv` until `kRespuestaMs` (10000) expires. It returns `AlFrente` only on the `kAlFrente` byte and, short of its early `Nadie` returns, `Callada` for everything else. So a peer that closed the connection because its exit began and a peer that simply has not answered yet look the same. A copy stuck in a migration longer than the limit keeps the queued request but is treated as mute. `ocupar` then goes on to the lock checks as if no hand-over happened. Raising the limit would only make every start wait longer.

I'll add a `Pendiente` answer: the connection is still open, with no byte and no close, when the time runs out or `finPedido` fires. This lets me cut `kRespuestaMs` to 2000. In `ocupar`, `Pendiente` counts as `Avisada` only if `saliendo()` is still false after the wait, because an exit begun meanwhile drops the request. The class comment needs to say this too. A test should check three cases: a peer that accepts but never replies gives `Avisada`; a peer that closes without a byte takes the `Callada` path; a peer whose exit begins during the wait is not treated as avisada.